The test suite carries redundant cases that repeat what other tests already cover. These include repeated create-run-destroy loops for the convolvers and overlapping or reference-heavy checks elsewhere. They make it slower and harder to maintain. Trim it back to cases that pin down distinct behaviour, so coverage stays meaningful without the extra runtime and code.

The LongConvolver file has a FiftyInstancesCreatedRunAndDestroyed test. It builds 50 convolvers in a row, loads a random response, runs a signal of 16384 + 300 samples through each, and checks only the last output sample against test::directConvolution. That work is repeated fifty times and adds little. The per-sample correctness against direct convolution is probably already covered by the other LongConvolver tests. The lifecycle concern that matters most, tearing down while workers are still busy, is covered by DestroyedWhileItsWorkersAreBusy, which I keep.

I'm doing the same pruning in the sibling test files: the ShortConvolver fifty-instance loop, the FirFilter per-sample test, and the cabinet lifecycle loop. So this file simply loses that test. I should check whether any helpers it used, such as randomSignal, skipped and test::directConvolution, or includes like <cmath>, are still used by the remaining tests. If they are not, they should go too, so nothing unused is left behind.